On a fusefat mount, renaming a folder silently empties it: the folder comes out empty and its contents are lost, and mv does the same. Folder renames on such a file system should fail with a clear "not supported" error, and a dry run should predict the same refusal.

Today the FileSystem interface has no way to say that a file system cannot be trusted to rename folders. Every folder rename goes through one of the existing RenameMethod paths, and on fusefat the folder comes out empty with its clusters orphaned. The cause is in the file system, not in our method choice, so no fallback ordering helps. The only safe outcome is to refuse. I am adding a virtual RenamesFolders(Folder&) that defaults to true, so Windows and other backends keep their behaviour. A folder rename where it returns false fails with operation_not_supported. I am also adding a NotAtAll value to RenameMethod so the reporting can say why, with the text in RenameMethodText.

The POSIX side detects fusefat by looking up the folder's device in /proc/self/mountinfo and caches the answer per device, like noReplace. If the mount type cannot be told, MountType returns "" and folders are renamed as before. The dry-run file system has to refuse the same way. That means it must remember which listed names are folders and ask the real file system once per folder. A test should check that a folder rename on a mocked non-renaming folder fails with operation_not_supported while file renames still succeed, in both the real and the dry run.